When a name is refused (encrypting a document that is already encrypted, or decrypting one that is not), the outcome's words carry only the refusal message and no failure class. Every other failed document gets a class, so the command line prints refused names differently from all other failures. Refusals should get a class as well. Separately, the wording tables quietly fall back to their first row when a value has no row of its own, so some cases can be worded wrong with no warning. Every value should have its own row, and a missing one should stop the build.

Today the operation, refusal, fault and holder lookups go through the local `Find` template. It wraps `FindRow` and returns `table[0]` whenever a key has no row. The refusal, fault and holder tables have no rows for their empty values (`NameRefusal::None`, `Fault::None`, `CopyNameHolder::Nothing`), so those values take whatever row happens to be first. In the `FlowEnd::Refused` branch, `WordsFor` sets only `words.refusal` from `RefusalWords::text` and returns without a `failureClass`.

That fallback hides mistakes. If `failure.fault` is `CopyNameHeld` but no holder is named, the reason becomes `CopyExists`, which claims something nobody established. A refusal of `None` would be worded as `AlreadyEncrypted`. Only `Fault::None` comes out plausibly, as `ReadFailed`'s `CannotRead`, and that is luck. The missing class on refusals is a plain gap: the CLI line for a refused name should look like the one for any other failed document, meaning the message followed by its class.

I'll give every table one row per enumerator and put a `static_assert(HasRowPerValue(...))` after each one. Lookups then go through `RowOf`, which needs no fallback, and a new enumerator without words becomes a compile error rather than a wrong sentence. I considered switch statements, since -Wswitch would also check coverage. Tables keep the words next to each other, though, and they match how `kOperationWords` and the rest already look.

Rows that honestly have nothing to say use `std::optional`. The `None` refusal row has no text and no class. The `Nothing` holder row has no reason, and `AddFailure` uses `value_or(fault.reason)` so the fault's own reason stands. `Fault::None` does need real words, because `AddFailure` always writes a reason. No flow should fail without naming a fault, so I word it as the plainest failure, `CannotRead` / `ClassCannotRead`, and say so in the comment above `FaultWords`.

Some edges need checking. I don't yet know how `HasRowPerValue` counts values, or whether `RowOf` searches or indexes. If it indexes, the row order must follow the enum's declaration order. Putting `None`/`Nothing` first assumes they are the first enumerators, so I need to check that against the enum declarations. `kErrorWords` stays a sparse search through `FindError`, because it is keyed by a (fault, error) pair and most pairs have no refinement. `kCannotDelete` and `DeleteReason` are not part of this. `SeveralDocumentsWords` keeps its reason and class and only switches to `RowOf`. The helpers probably live in a shared header that the text table now includes, and the codec-fault table in the flows should move to the same helpers so it gets the same build-time check. The text catalogue needs entries for `ClassAlreadyEncrypted` and `ClassNotEncrypted` if they are not already there, along with their translations.

The CLI test for refused names should check each case's exact stderr line: the name, the refusal message and then the bracketed class, with exit code 1, empty stdout and the folder listing unchanged. It needs one case for encrypting an already encrypted name and two for decrypting names that are not encrypted, including one where the marker is at the wrong place. The existing tests for wrong passwords and unreadable documents should keep passing unchanged apart from the renamed test helpers. I'd also like a wording test showing that a held copy name with no holder gets the `CopyNameHeld` fault's own reason rather than `CopyExists`. Missing rows are caught by the static asserts rather than by tests.